Generating a large number set, either all subsets when t ≥ k or a positional set, can take a long time. Once it starts, there is no way to stop it. The user can only wait or kill the program. We want a caller, such as the interface driving generation from a worker thread, to be able to ask the generator to stop partway. The generation should then fail quietly and leave an empty result. It should not show the out-of-memory message, since nothing actually ran out. The caller should also be able to tell that the run stopped because it was cancelled, not because it failed.

Today `NumberSetGenerator` has only a progress callback. `allSubsets` reports every `chunk` written combinations. The positional loop in `generatePositional` just writes all `count` combinations. Nothing can interrupt either loop. Also, when `allSubsets` returns false in the t ≥ k branch of `generate`, the caller assumes memory ran out and calls `outOfMemory()`. Any new way to stop early would therefore show a misleading "out of memory" message.

I'll add a cancel callback next to the progress one, plus a sticky cancelled flag. A small `cancelRequested()` helper stops calling the user check once it has returned true, so every later query gives the same answer. `generate` and `generatePositional` reset the flag at the start of each run, so the generator can be reused. A single `wasCancelled()` accessor then tells the caller why the run failed. I prefer this to a new return code because both entry points already return bool. In `allSubsets`, the check goes right after `report`, so polling is as coarse as progress reporting and costs little. On cancel, `allSubsets` clears `out` so no partial buffer stays around. The positional loop has no report cadence, so it polls whenever the low 20 bits of `c` are zero, which includes the very first iteration. The t ≥ k failure path then skips `outOfMemory()` when the cancelled flag is set. A real allocation failure still shows the message.

The check will probably run on a worker thread, so anything it touches must be usable across threads; the caller's side still needs a look. The filter engine is gaining similar cancellation elsewhere. For tests I want to pin down several things. A check that returns true on the first call makes `generate` return false, sets `wasCancelled()`, shows no prompt message, and leaves the result empty. The same holds for `generatePositional`. A later run without cancellation succeeds and clears the flag. A memory-limit failure still reports out of memory.